The flowchart layout for example programs draws only the main program. Programs that define subprograms (procedures or functions with parameters) get no chart of their own. Newer statement kinds are also not handled: for-each loops, appending to a list, procedure calls and return statements. We need the layout to produce a chart for any chosen subprogram as well as for the main program. A subprogram's chart should open with a terminal naming it with its parameters and close with "návrat". Calls should use the predefined-process symbol, so that students can follow programs built from procedures.

Today LayOutExample takes the program and a rows-per-column limit and builds one Layouter. Its run method always starts from p_.startNode with a "začátek" terminal, walks p_.top, and finishes at p_.endNode with "konec". That chart is the main program and nothing else. The statement dispatch in height, nesting and place knows Read, Write, Assign, If, While, Repeat and For. A ForEach, Append, Call or Return statement gets no special height, nesting or placement. So a subprogram's body cannot be drawn at all, and even the main chart goes wrong once it contains these kinds.

I'll add a chart index to LayOutExample and the Layouter constructor, where a negative value means the main program. Any other value selects p_.subprograms at that index. I considered a separate entry point or a second layouter for subprograms, but the walk is identical once the start node, the top-level statement list and the end node are chosen. Only the two terminal labels differ. So run picks those three values and the two labels by one main flag and otherwise stays as it is. The start terminal of a subprogram shows its title from ChartTitle, centred the way "    začátek" is padded, and its end terminal reads "návrat". Callers also have to pass the new argument, and I still need to check each call site and decide whether a default of -1 is worth keeping.

ForEach behaves exactly like For in the chart: a loop-start symbol, the body, a loop end. It joins For in both height (2 plus the body) and place. Append and Return are single-step actions, so they take the Process symbol like Assign. Call goes to the PredefinedProcess shape, the usual flowchart symbol for a procedure drawn on another chart. That is why calls should not be plain process boxes. All three are leaves and take one row. In nesting they join the leaf case returning -1, so they don't count as blocks when indentation depth is worked out. I need to confirm that Shape::PredefinedProcess exists and is drawn by the diagram widget, and probably add it if it does not.

There are edge cases. The early return when p_.startNode is negative stays keyed to the main program's start. I assume a program with no main start has no subprograms worth drawing, though that is worth a second look. The chart index is trusted, and indexing p_.subprograms with size_t(chart_) is unchecked, so callers must pass a valid index. Column breaking, connectors and the rows-per-column logic are untouched and apply to subprogram charts just the same. symbolOfNode is still sized to all nodes, so node ids from a subprogram map correctly.

Beyond this file, the diagram view needs a way to choose which chart to show. The node-text helper must render the new statement kinds. The example runner is changing alongside, for example taking a seed, but that doesn't touch the layout.

Tests should cover several things. Laying out chart -1 still gives the same result as before for a program without subprograms. A subprogram chart starts with its titled terminal at row 1 and ends in "návrat" at that subprogram's end node. A call maps to a PredefinedProcess symbol. A for-each loop takes the same rows as an equivalent for loop. Append and Return each take a single Process row and do not add nesting.